Stopping a near-duplicate grading pass now throws away every grade, even though most titles may already be compared. A stop should keep the grades of the titles that finished, and report that it stopped and how far it got. The benchmark must keep timing and checking grading the same way.

The benchmark's run times one grading pass over `count` titles with a `stop` that is const false. It then grades a 2000-title sample and compares the result with the oneByOne reference. It aborts if the timed pass returned std::nullopt or if the sample grades differ. Once gradeNearDuplicates returns a NearDupGradingResult instead of an optional vector, both checks stop compiling. They need to move to the new shape: `stopped` takes the place of the empty optional, and the `.grades` member is what gets compared with oneByOne.

The stop flag here never changes, so `stopped` should always be false. I still keep the check so that a pass that ends early by mistake aborts the benchmark rather than timing partial work. I don't bother checking `graded` or `compared` here. The unit tests are meant to pin down what a stopped pass keeps, so the benchmark only needs to stay a correctness guard for the full pass, whatever the thread count.